The chick boss body code, along with several other boss and enemy classes, calls the pickups rules module for jobs that have nothing to do with pickups. It uses it to look up skins and sprite sheets by name, to draw private random fractions for visual jitter, and to play named or grouped sounds at a position. Bosses therefore depend on pickup internals just to draw feathers and play squeaks. These shared facilities should come from general-purpose homes, and the bosses should use them there. What the player sees and hears must not change.

Today ChickBossBody takes most of its presentation helpers from the pickups namespace. skinNamed wraps pickups::skinOrNull, and the head sheet comes from pickups::sheetOrNull. Crest scale jitter, feather speeds and angles, spark directions and ring rotations all use pickups::privatePhase. Squeaks and death sounds go through pickups::playAt, and hit plucks go through pickups::playGroupAt. None of this is pickup logic, but the pickup rules header is the only place it lives. Every boss that wants a feather burst ends up coupled to pickup rules, and the sibling boss, mother hen structure and astronaut files all show the same pattern.

The fix is to depend on neutral homes. Name-based resource lookup moves to NamedResources.h. Positional sound playback moves to ObjectSounds.h as playNamedSoundAt and playGroupSoundAt. The random fraction becomes privateRandomFraction, which sits next to privateRandomStep, which this file already calls. I could leave thin forwarding wrappers in pickups, but that keeps the wrong dependency alive and hides where things really live. I could also give each boss its own local helpers, but that duplicates logic across many files. A shared header for each concern is the clean cut.

I do not move pickups::frameOf and pickups::frameCount in this pass. They stay as they are for the head sheet, so the pickups header probably still has to be included here. The mother hen structure file seems to drop that include entirely, so whether frame helpers belong in NamedResources too still needs a look. I keep the local skinNamed wrapper and just point it at the new lookup.

Behaviour has to match exactly, so each replacement is one-for-one. The feather loop in local_onHit still checks sheetOrNull(L"feather") on every iteration. Each feather still draws two fractions, first speed and then angle. The crest jitter still draws only when (privateRandomStep() >> 16) & 3 is zero. The kill path keeps its draws: sparks take an angle and a speed, feathers a speed and an angle, rings one rotation each. The private stream is not replicated, but keeping the order avoids surprising anyone comparing visuals. Sound arguments carry over unchanged: the 0.0f offsets on squeaks and death sounds, and looks.pluckLow and looks.pluckHigh on plucks, still skipped once bKilled is set. The ring still needs a dynamic_cast to Quad from L"ringC:0". The flare still needs both a skin and an effects layer. The shake still runs on every machine.

The same substitution has to happen in BossChick, BossMotherHen4Structure, Astronaut and probably other enemy classes that call these pickups helpers. Some of them need the PrivateRandom header added explicitly. I should grep for remaining pickups::skinOrNull, sheetOrNull, privatePhase, playAt and playGroupAt callers. Once nothing outside pickup code uses them, they can probably go from the pickup rules header. I also need to check the new helpers carry the same null-on-missing contract, since every call site here guards on a null return.

A test should pin down that lookups of unknown names return null and that the guarded effects are then skipped without crashing. The new random fraction should fall in the same range the old phase helper produced; I still need to confirm what that range is. A sound-capture test would be worth having too. Killing a squeaking chick body should emit "explosionFeathers" and then "chickBossDie" at its position, and a non-lethal hit should request the "chickenPlucks" group with the body's pluck range.